Port discovery is written against the dialog window only. The terminal program cannot run the same opening steps on its console: progress reset, output and input search, port names, and the not-found message and status. I want one discovery routine that both the dialog and the console share, so their behaviour cannot drift apart.

Today `DiscoverPortPair` takes a `WindowLayer` and returns a `DiscoveryResult` that holds only the two optional indices. `CUpdateDlg::OnInitDialog` then rebuilds its `ports_` from those indices. It reads the port names back out of the window with `GetWindowText(IDC_OUTPUT_PORT)` and `IDC_INPUT_PORT`. The console path has its own `InstrumentView::Discover`, so the steps live in two places. I'll make discovery speak to an abstract view and return a `PortPair` that already carries both indices and names. The window case becomes a small adapter over `WindowLayer`. The dialog can then assign `ports_` directly and return `ports_.found()`, with no round trip through the controls.

I'm choosing an interface over passing `WindowLayer` everywhere because the console has no control IDs. Callers of `view.Discover` in the load path and in the instrument view test switch to `DiscoverPortPair(layer, view)`. That probably means `InstrumentView` has to implement the view interface. The existing discovery test should still pin down the indices and the field texts.